Each correction dialog's allowed range and start value are repeated in several places: the dialog's sliders, the value structs' defaults and comments, and the command-line checks and help text. These copies can drift apart. Each setting's bounds and start value should be defined once, so the dialogs, the defaults and the command line always agree.

In the cylinder header, CylinderValues has start constants (kLeftStart and kRightStart at 90, kElevationStart at 50), and the fields default to them. The range limits, 0..180 and 0..100, appear only in a comment. The dialog hard-codes 180 and 100 when it builds its sliders. The command-line side also repeats literals such as 2..1000 and -1..1. I want each of these settings to be a single value holding min, max and start. I'll switch CylinderValues to static constexpr SettingRange members kLeft, kRight and kElevation, and have the fields default from their .start.

This touches more than one file. makeSlider should take the range and call setRange(range.min, range.max). The skew, trapezoid, grid and tone headers get the same treatment. The CLI validators should read the same ranges for their checks and messages. Any code still using the old k*Start names needs to be found and updated. Tests should check that the default CylinderValues still holds 90/90/50 and that the sliders still cover 0..180 and 0..100.